When a scan recovers a file whose end was never found (it hit the handler's "MaxSize", the scan's position, or the medium's end before the end its handler named), nothing tells the user it may be truncated. The recovered file list should mark such files, for example "(may be cut: its end was not found)", so users know the file may be incomplete.

The engine class in this header overrides the abstract engine interface. It already answers ScanUnreadableBlocks from a member that the scan sets through a setter. The interface is getting a new pure virtual, FileRecoveredCut, which is true only during the event handler's FileRecovered, and only for a file whose end was not found. So the engine needs an override, a member defaulting to false, and a setter. ScanRun's Deliver sets the member around each delivery and clears it afterwards, so it reads false outside FileRecovered. I add the override right after ScanUnreadableBlocks, which keeps it after the designed slots. The SlotOrder test checks that order.

I am not adding a parameter to FileRecovered, because that would change the event handler's signature for every handler. A query the handler may call during the delivery leaves existing handlers untouched. ListEngine and the other test engines need the override too. Tests should check the flag per delivery through ScanFixtures, and that the list shows the "may be cut" text only for the cut file.